Case-insensitive and bracket-class matching for every letter, not just A-Z, currently works by registering the program's own LIKE, UPPER and LOWER over the engine's built-ins on each connection. That makes a LIKE, UPPER or LOWER mean one thing inside the program and another to the stock engine and its shell. That matters for anything the file stores, and for whether a LIKE can still use an index. The program should keep its server-like matching and case folding without changing what the engine's own functions mean. Quoted names should also always be read as names, never as text.

Today the T-SQL-to-SQLite translator leaves LIKE patterns, UPPER and LOWER untouched. The backend makes them behave like the server by registering its own versions over the engine's functions on each connection. Bracketed names become double-quoted names: the translation tests expect [CODIGO] to come out as "CODIGO" and [Desc ]]x] as "Desc ]x". A LIKE whose pattern is built by concatenation, such as '%' + 'erca' + '%', only has + rewritten to ||, and the engine's LIKE, overridden, does the rest.

The problem is the override itself. In the program, LIKE, UPPER and LOWER fold every letter and read [a-c] classes, but the stock engine reading the same file does neither. The integrity test currently works around this by asserting that no index, view or trigger in the schema mentions LIKE, UPPER or LOWER. An overridden LIKE probably also costs the engine its prefix optimisation on indexed columns. So the program's versions should live under its own names, vq_parecido, vq_mayusculas and vq_minusculas, and the translator should write those names. The engine's built-ins then keep their stock meaning everywhere.

I do not want the translator to rewrite every LIKE. When the pattern is a plain ASCII literal without "[", the engine's LIKE returns the same rows, and a prefix pattern keeps the column's index. Only other patterns become [NOT] vq_parecido(x, p[, e]). A concatenated pattern is not a plain literal, so the erca case must now translate to vq_parecido(DESCRIPCION, '%' || 'erca' || '%'). CREATE statements keep the engine's functions, so that what the file stores means the same to every tool.

For names, I switch from double quotes to backticks, and the translator also turns "x" into `x`. SQLite probably falls back to reading an unknown double-quoted name as a string literal, which would silently change the result. Backticks are always names. Every expectation that used \" for a bracketed name has to become backticks: the paged grid statement, the previo and relative aliases, the CONVERT style case, and the escaped-bracket alias, where ]] still collapses to a single ].

Edge cases for the LIKE rewrite come from the wider strict tests. The operand can be a whole CASE ... END or a concatenation inside parentheses next to OR. NOT LIKE can carry ESCAPE. UPPER LIKE and LOWER NOT LIKE can appear together in one condition. LIKE can sit inside an IN subquery, and TOP 1 can be combined with a LIKE on a non-ASCII pattern. In each case the left operand has to be taken whole, whatever surrounds it, or vq_parecido wraps the wrong text.

Beyond this table, the header comments of the translator and of the Unicode text functions need to describe the new names. The backend registration must stop overriding the built-ins. The schema integrity check should now look for vq_ functions or CHARINDEX, since those are what the stock engine lacks, rather than LIKE, UPPER and LOWER. The tests here should pin down the exact translated text, including the backticks and the vq_parecido form, and the rows each statement returns against the fixture data. The erca case, for instance, should still return only ID 2.